The full unarchiver and the quick scalar-field reader can disagree about whether a file holds a record. The quick reader is used for things like the start screen's versions, and it accepts some files the full reader refuses. A record can then give its versions while its lists never load. Both readers should accept exactly the same files, so the versions are read only when the whole record reads. The header documentation should say so.

Today unarchive first runs PlistPrecheck::isSafe and then hands the bytes to the plist library. scalarFieldsWithData runs the same precheck, then opens a BinaryPlistView and walks $archiver, $top and $objects on its own terms, with the same kArchiver and limits as unarchive. So the two paths have separate notions of what a keyed archive is. A file whose versions sit where expected but whose list holds a class with no JSON counterpart is readable to the field reader and refused by the whole one. The start screen then sends the versions it read, and asks for the lists it could not read only at the next launch. I want one gate that both paths pass through.

I'll put that check in a shared KeyedArchiveView, which owns the opening and the scalar-field lookup. unarchive will refuse anything the view refuses before the library sees it. The shared constants and limits will move into a common format header. I won't have scalarFields call the full decoder instead. That would throw away the point of reading a few fields of a large record cheaply. The unpaired-surrogate UTF-16 check moves to PlistPrecheck::isSoundUtf16 so the view can reuse it. The header comments need rewording too: they should say files are also refused when laid out as no writer would, and that scalarFieldsWithData returns nullopt exactly where unarchiving finds no record. I'll rewrite the start-screen test: for such a record the request should ask with every version at "0", and a reply bringing sections should replace the record.